A scheduled restore scans the backup folder first and restores afterwards, but the restore reopens that folder by name for every file. If the folder is replaced or moved in between, files come from a folder that was never scanned. The restore should read only from the folder it scanned, and stop with a clear failure if that folder is gone or different. Errors should also name what actually failed: the backup subfolder that could not be entered, or the destination file. The run's log should end with the usual summary lines, as other restores do.

Right now `TSchedRestore::Scan` stores only the root path in `FRoot`. `RestoreCandidate` then calls the static `TRestoreRun::SourceFolderOf(FRoot, source, ...)` for each candidate, which opens the root again by name before going beneath it. Nothing records which folder the scan listed, so the restore has no way to notice that the root now points somewhere else. `ScanError` also formats its message too early, building the text from `eaCopy | ekError | errReadDir`. `RestoreCandidates` then hand-writes a log line, counts an error and adds two error-list entries for each scan error. At the end it calls `ShowPendingCount` rather than the summary other runs write.

The fix is to pin the root down at scan time. In `Scan` I take the folder's identity with `TRestoreRun::SourceFolderId`. The call returns false when the folder cannot be opened, so I keep that result in `FRootSeen` next to `FRootId`. `RestoreCandidates` then calls `FRun.OpenSourceRoot(FRoot, FRootSeen ? &FRootId : nullptr)` once, before anything is logged or restored. That call opens the root, compares it against what was seen, and logs the failure line itself.

I considered reopening the root for each file and comparing its identity every time, as the existing per-file path suggests. That costs one open per file and still leaves a window between the check and the read. Holding one open reference for the whole run is simpler. `SourceFolderOf` becomes a member so it can reuse `FSourceRoot` when the root matches `FSourceRootPath`. I pass the scan's own identity through `Seen` rather than relying on `NoteSourceSeen`, because the schedule has its own scan and no window listing. When the scan could not open the root, `nullptr` falls back to whatever note exists.

If opening the root fails, nothing is read. I set `FProcessed` to the candidate count, call `LogSummary`, and show the "%u of %u files restored - %u errors" details with the error list, then return. I return before the scan errors are reported, because they would only add noise once the root itself is refused.

Otherwise the scan errors go through `FRun.LogFailure` with the stored errno wrapped as `TFailReason(SystemErrorMessage(error))`. That way they format like every other failure. `SourceFolderOf` now fills `FFailedSourceFolder` with the first part of the path that could not be entered. When a candidate fails and that is set, I log a directory failure naming that folder instead of the file, and clear it with `std::exchange` so it cannot carry over to the next candidate. I also set `Destination` as soon as it is known, so a destination subfolder that cannot be made is named in the error. At the end `LogSummary` replaces `ShowPendingCount`. I still need to check that it includes the pending byte correction the old call made, since the comment above it relies on that.

Several edge cases need attention. A root that could not be opened during the scan gives `FRootSeen` false and no identity to compare. An empty relative path now returns the root itself instead of calling `OpenBeneath` with an empty name. `SetRestoring(false)` releases `FSourceRoot` and clears `FFailedSourceFolder`, so a stopped or finished run does not keep the folder open.

Tests should cover several cases. First, a root replaced by another folder between `Scan` and `RestoreCandidates`: nothing is restored, the error count comes from the refusal, the details line reports zero of N, and the summary is logged. Second, a root that stays the same restores as before. Third, a source subfolder that cannot be entered produces an error naming that subfolder, not the file, and the next file's error is unaffected. Fourth, an unreadable folder found by the scan still counts as one error with the directory message. Fifth, a destination subfolder that cannot be made names the destination path.